The shortest-tree search draws each target's route back to the start on its own. Routes that could share wire only overlap where their ways happen to agree, so trees carry more wire than needed. The tree should join each target to the existing tree and reuse as much wire as it can. Each target should keep a shortest-route distance, and the same rectangles and ends should give the same tree.

Today shortestTree searches over states of a point and an axis. Its labels carry length, bends and a parent, and each reached target is traced back to the root, keeping only the bend points. So routes[i] is a full route from a, with the fewest bends among the shortest. Branches share points only when their parent chains agree, and two equally short ways often do not. The search therefore gives a set of independent routes, not a compact tree. I want to drop the bend count and the parent links and keep only the distance per point. Each target then has a length, and I join targets in the order they were reached, nearest first. Each one attaches at the point of the tree so far that lies on a shortest route to it and is farthest from a. This reuses the most wire while every distance stays shortest.

The output changes shape. Instead of one route per target, paths holds the polylines that are joined, each running from the tree to a target, with every inner point a bend. paths is cleared rather than sized to the targets. Unreachable targets keep an infinite dist and add no path. Callers that read routes[i] as a full route need a look. Tests should cover several things: shared wire when two targets lie along one way, distances equal to the true shortest, the output being deterministic, and targets at the same point or at a itself.